The version string "Veltrane v1.20" is hard-coded in the main window title, in the About window, and in the tests that check them. Every release means hunting down each copy, and the copies can drift apart. The shown version should come from one build-defined source, and the tests should follow it automatically.

Today frmMDI and frmAbout each set the literal "Veltrane v1.20" as their window title, and frmAbout's Label2 uses the same literal. The startup test and the shared-commands test compare against that literal as well, so a version bump means editing six places. I want a generated header, BuildInfo.h, that exposes buildinfo::kVersion and buildinfo::kTitleWithVersion, presumably produced by the build system from the project version. How that header is generated still needs a look. The forms use kTitleWithVersion directly through QString::fromLatin1, which is fine because the text is ASCII.

In the tests I build the expected string as "Veltrane v" plus kVersion, not by reusing kTitleWithVersion. That way the tests still pin the "Veltrane v" prefix and the way the title is put together, and they don't become a tautology. The startup test should check the MDI title. The About test should check both the window title and Label2. Separately, the startup probe now includes "StartupProbe.h" without the app/ prefix, which probably means the file moved. It uses std::chrono instead of clock_gettime, and it no longer checks the environment variable, so the caller decides whether to install it.